The loaded datasets live in one process-wide global list that every part of the program reaches into directly, including the tests. As a result, the list is not tied to the main form that actually manages it. Tests that build a form still read and assert against shared global state, so one test's datasets can leak into the next. The datasets should belong to the main form, and code and tests should reach them through that form. This makes ownership clear, lets each form instance stand alone, and keeps test fixtures isolated.

Right now the workspace file tests check results through the global `DatasetList`. They call `DatasetList.IndexOfFile(Fox)`, loop over `DatasetList.Count()`, and compare `DatasetList[0].ID()`, `Title()`, `Link` and `SampleCount()` after reopening a workspace. The form under test, `Form`, does the real work in `OpenFiles`, `NewWorkspace` and `OpenWorkspace`, but the assertions go around it to a global. The `ActogramOf` helper takes a dataset index and optional settings text but no form, so it must also be reading the global to build its chart settings. The list is defined once at file scope in the activity-data source as `TActivityDataList DatasetList;`, and that definition is what I want to remove.

The cause is simply that ownership was never placed with the form. I could keep the global and reset it in each fixture's setup. That would hide the leakage without fixing the coupling, and any second form would still share one list. Moving the list into the main form and exposing it through a const-returning accessor on `Form` is the cleaner route. It lets me keep the existing `TActivityDataList` interface (`Count()`, `operator[]`, `IndexOfFile`), so call sites only change their receiver, not their logic.

Several things follow from that. `ActogramOf` needs the form passed in, so it becomes `ActogramOf(Form, fox, ...)` here and `ActogramOf(Form, 0)` in the chart management fixture. The download tests hold a pointer and go through `Form->`. The database dialog test reaches the form through `window.Form()`. Its `qWaitFor` lambda used to capture nothing because the global was reachable from anywhere; now it has to capture `window` by reference. The activity-data source loses its global definition. I am also moving loader pieces such as the load caption and file reading behind an ADF reader header, and lifting `ShellSortByTime` out of the anonymous namespace so it can be shared. The cache folder stops being a static on `TMainForm` and becomes a free `CacheFolder()` from the application settings header, which helps callers that should not need the whole form.

In this test file, the workspace index header now comes from a `workspace/` location instead of `app/`, so the include changes. The `StreamHash` test and its `FinalMix` helper do not belong in a workspace file test. They leave this file together with the `app/StreamHash.h` and `<numeric>` includes, which only they used. Whether that test already has a proper home beside the hash code still needs a look, so coverage of the hash's odd behaviour (last complete group not mixed, tail bytes cancelling) is not lost.

Edge cases are mostly about lifetime. Any code that held a reference into the old global across a form reset has to go through the form each time. After `NewWorkspace`, the form's own list must be empty, not a stale global. Background loading that flips `State` from `Loading` to `Loaded` must update the list the form owns, or the dialog test's wait never ends. Anything else in the project that still names `DatasetList` or `TMainForm::CacheFolder` will fail to compile, which is useful: the compiler lists every caller I must update.

The tests should pin down behaviour through the form alone. A save-and-open round trip must reproduce the same snapshot of IDs, titles, dates, modes, links, sample counts and states. A new workspace must leave zero datasets and zero charts. After reopening, `LinkedChartCount()` across both datasets must sum to 2, and deleting a chart must drop a dataset's count from 3 to 2. A version-one record must keep ID `AbCd1234` with an empty link and 600 samples. An excluded dataset must reopen to an empty list.